The link checker can be held up by a hostile or broken server. An error page whose body never ends keeps being read after its status is already known. A server that keeps sending header lines, each counting as a sign of life, can stall a check indefinitely. Meanwhile, checks queued behind Qt's six connections per busy host must not be timed out just for waiting. Every check should finish in bounded time, with a correct status.

Judging by the symptoms, the current timeout probably works as an inactivity timer that any incoming bytes reset. That would let a header flood keep a check alive forever. The reply also seems to be read to its end even when the status already says "not found", so an endless body ties up a stream. I want two things. First, each check gets a fixed deadline of kLinkTimeoutMs that data arriving does not extend. Second, once the status settles the outcome, the reply is dropped at once so the connection closes. The catch is that Qt opens only six connections to one host and queues the rest. A deadline started when the request is issued would expire checks that are merely waiting, so the clock should start only once the request actually has a connection.

The tests pin this down. The endless URL must report UrlNotFound while the next link still validates, and the server's open streams must drop to zero within five seconds. The header flood must end as UrlNotFound within kLinkTimeoutMs plus 1500 ms. Twelve links to one host with a 2000 ms delay, a large share of the per-check limit, must all validate. The test server needs the endless and header-flood routes, a stream counter and a configurable delay; whether it already has them still needs a look.